The "miFormularios" menu entry in the patients area does nothing today, because no dialog is wired to it. Users need that menu item to open the forms (formularios) screen from the main shell, the same way the other patient menu items open their dialogs.

RegisterPatientsFeature is where the patients feature tells the ShellRegistry which dialog each menu name opens. Each handler takes the owner widget and runs a modal dialog: miImpresos, miHistoriaClinica, miSituacionPax and the others. miFormularios has no handler, so the action probably does nothing or ends in the registry's fallback. The fix is to include the header for the forms dialog, TfFormularios, and register one more AddMenuHandler that constructs it with the owner and calls exec(), like the other entries. I'm not adding a separate registration path or a lazy lookup. The existing one-line-per-menu pattern is simple and keeps every patients entry point in one place.

The dialog class and its header still need to exist and build in the patients module, and the menu name has to match the action's object name exactly. Tests probably also need images for logo or photo blobs, so a shared ImageBytes helper that writes a solid-colour PNG or JPEG into a byte array is useful. A test should check that the registry has a handler for miFormularios and that the dialog can be constructed and opened against a test database.